Cleaning up after interrupted writes currently deletes every file named "<name>." plus six letters or digits beside the file. That catches the user's own copies, such as "journal.aesgcm.backup" or "journal.aesgcm.2024ab", and silently deletes them. Only the writer's own temporary files should be removed. Files from older versions should go only where they are clearly the writer's, so that a user's backup is never lost.

Today the atomic write names its temporary file "<name>." plus six letters or digits, which is the same pattern as QSaveFile's. `removeWriteLeftovers` removes any regular file in the folder that matches it. A six-letter suffix such as "backup" or a date-like "2024ab" fits, so user files are deleted. The fix is to give new temporary files a distinct marker, "<name>.vessora-write-" plus six characters, and to treat only those, when they are regular files of this user, as leftovers. Tightening the regex alone would not help, because the old name cannot be told apart from a user's copy by its name. Files left by earlier versions still need cleaning, so the old name is removed only when several signs agree: the suffix looks random, with at least two capitals and two small letters, and the file belongs to this user, has no access for others and has a link count of one. A write through a symlink puts its temporary file beside the target, so cleanup has to look there as well.

The header comments need updating to describe the new name and the new rules. The test helper `leftoversOf` must accept both names. The tests should pin that these stay: "backup", "BACKUP", "Backup", "copy01", "2024ab", a 0644 or hard-linked old-name file, and files owned by another user. They should also check that the new names and private random old names go.